Reference-line captions on charts are hard to read in several cases. In a narrow window the caption runs past the plot edge and is clipped. When the line sits near the top of the plot, the caption above it is cut off. Captions can also end up overlapping their own line. Each caption should sit just above its line, or just below it when the line runs along the top, and stay wholly inside the plot, shrinking its font when space is tight. This should hold on screen and in saved or printed output. Printed grid lines should also be fine hairlines, not lines as thick as a screen pixel.

Right now applyLook gives each reference text the small font and a fixed position at 0.01 or 0.99 of the axis rect width, at the line's value on the value axis. Nothing checks whether the text fits the plot's width, or whether there is room above the line before the top of the axis rect. Those are pixel questions, and applyLook cannot answer them: it runs when the model changes, not when the plot's size is settled. A resize, a narrow window or an export at another size all leave the caption where the model put it.

So the placement has to run when the size is known. I'll add a placeReferenceTexts method and connect it to QCustomPlot::beforeReplot in the constructor, so it runs before every screen draw. At that point the axis rect's rect may still describe the previous size, because the layout only updates inside the draw. I therefore run the layout's preparation, margins and layout passes myself first. Then I measure against the rect the drawing will actually use.

For each visible text, I start from the base font rather than the text's current one, because earlier calls may already have shrunk it. That is why applyLook also needs to remember that base font in a new m_textFont member. I step the point size down by 0.5 while the text is wider than 98% of the rect width minus a gap on each side, and never go below 5 points. I put the caption above the line when the distance from the line to the rect's top exceeds the font height plus two gaps, and below it otherwise. The horizontal part of the existing alignment stays as it is. Only the vertical part changes, and the padding moves to whichever side faces the line.

Edge cases: a hidden text is skipped, and so is the whole pass when the rect has no width. That matters for a plot whose rect has no width, where a shrink loop against a negative room would just bottom out at the floor. The 5-point floor means an absurdly narrow plot can still clip the text, which is acceptable. Exports draw at sizes other than the widget's, so the export code has to set the viewport to the target size, call placeReferenceTexts, draw, then restore the viewport and place the texts again. That is why the method is public. Paths through toImage, the SVG export and printing all need that wrapping.

For the grid, the pen is a plain width-1 dotted pen. Printed output is played back from a recording scaled up to the printer's resolution, so that pen becomes as thick as a screen pixel on paper. Making the pen cosmetic keeps it one device pixel on every device. I'll put it in a small gridPen helper so the y-axis and x-axis grids share it.

A test should resize the control and replot. It should then find the caption item by its text and take its box, minus padding, from the topLeft and bottomRight positions. It checks that the box lies inside the axis rect and is above or below the line's pixel position as expected. The cases are an 800-wide plot and a control resized to zero width, so at its narrowest, with the line mid-scale, plus a line at 49.9 on a 0–50 axis, where the caption must sit below. The large font setting and a long caption make the narrow case a real test of the shrinking.